When the renderer flushes pending quads, it applies each run's material by reading texture, blend function and program state from the command itself. Those fields may be stale by then. Draws should use the material that was captured at batching time, so they bind the correct texture, blend function and program state.

Right now QuadCommand::useMaterial() binds _textureID, sets the blend from _blendType and, if _glProgramState is non-null, applies it with _mv. All of this reads live member fields of the command. In drawPendingQuadsNow the renderer calls run.command->useMaterial() long after batching. By then the command has left the cache, so these fields are the wrong source, even though the run already carries a copied material (run.material with texture, blend and programState).

I want to keep the member function's behaviour and add a static overload that takes the texture id, blend, program state and model-view explicitly. The member version then just forwards its own fields to it, so the binding logic lives in one place. The renderer calls the static version with run.material's values and only fetches getModelView() from the command, since only a program that reads the model-view needs it. The null check on programState has to stay. A test should batch a quad, change or release the command's material before the flush, and check that the captured texture and blend are what get bound.